Builds made without the Linux converter driver compile, but they are not usable. The GUI started without --simulate opens a window that searches forever on an empty simulated bus. The command-line tool only prints that the build has no driver. --port is rejected in those builds. Every build should talk to the real FTDI converter, so that simulation is only ever chosen deliberately, never as a fallback.

Today the GUI's main guards the FtdiSioBackend include and its construction with NQV_HAVE_LINUX_BACKEND. When that macro is missing, backend stays null. The catch-all `if (!backend)` then installs a SimBus even though --simulate was not given, and the window searches forever. The early option check also refuses --port in such builds. The CLI's realBackend has the same split: its #else branch prints "this build has no driver for the converter; use --simulate" and returns nullptr. The cause is treating the real backend as optional. I want it always present.

So I drop the conditional include and the conditional construction in both places. In main, the simulation path becomes a plain else of `!options.simulate`, which ties SimBus strictly to --simulate. The early --port rejection goes away, and realBackend loses its #else stub. The build files probably still define the macro or compile the linux sources conditionally, so they need a look to make sure FtdiSioBackend is always built and linked. Tests should check two things. Without --simulate, the backend is the FTDI one and simBus stays null. With --simulate, a SimBus is created and simBus is set.